On an empty card board, the picture shown above the empty-state call catches mouse presses. A press on the picture should fall through to the board underneath, the same as a press on any other empty part of the grid, so the board reacts the same way wherever the user clicks.

The empty state shows a picture above its button. At present the picture is a child widget that probably takes mouse events itself, so a press on it stops there and never reaches the board. Elsewhere on an empty grid, a press lands on the board. I want the picture to be purely decorative. The simplest way is to mark it transparent to mouse events, for example with Qt::WA_TransparentForMouseEvents. Then QWidget::childAt skips it and the press goes to whatever lies below. Passing the event along by hand in the picture's handlers would be more code, and it would still leave childAt pointing at the picture.

The test in emptyBoardShowsTheFilteredTypesPictureAboveItsL... should pin this down right after the board appears and the button is visible. It asks the picture's parent for childAt at the centre of the picture's geometry and expects something other than the picture. That checks hit-testing directly, without building synthetic events. The button must stay clickable, so only the picture changes.